Asking for a new dial-up entry today only shows a message saying the feature is not available yet. Existing entries also cannot be edited or renamed from the window. Users need a real dialog that creates or edits an entry. A renamed entry should keep its settings, counters and log, and the provider list should keep showing the chosen provider after a refresh.

Right now the window answers `newEntryWizardRequested` with `placeholder`, which just tells the user that creating an entry is not available. The core now gains `phonebookEntry` and `saveEntry`, and the line gains a rename call, so the window needs a way to show an entry dialog. I am adding public slots `openEntryDialog(entryToEdit)` and `openNetworkConfig` so that menus or other callers can reach them. An empty name means a new entry.

The dialog should be window-modal through `open()` rather than `exec()`, so it does not block the event loop. I keep it in a `QPointer` and set `WA_DeleteOnClose`. A second request then raises the open dialog and does not stack another one, and the pointer clears itself once the dialog closes.

A save refreshes the provider list, and the handler for `providerListChanged` currently resets the combo to -1. It should reselect `selectedProvider()` instead.

Tests should check two things: a repeated request reuses the visible dialog, and after a refresh the combo still shows the selected provider.